The scenario table that drives the end-to-end comparison runs misses two cases. It has no run with Mag0 at 0.1, which, like 0.3 and 1.1, is not exact in single and rounds differently when offset by one. It also has no field with a positive height but zero width, where every centre of mass sits at Left 0 with a positive Top and nothing should drift. The comment above the table also names the wrong expressions. Cover both cases and correct the comment, so these precision paths are checked and not left to chance.

Today kScenarios covers the defaults, a small field, a range of Mag0 values (-1, -0.5, 0, 0.3, 0.5, 1.1 and others), coefficient variants, a full-screen toggle at tick 61 and an empty field with h and w both 0. The comment above it says that 1 - Mag0 and 1 + Mag0 round apart in single and in double. The expressions I mean are Mag0 - 1 and Mag0 + 1, so I am rewording it and adding 0.1 to the list of inexact magnifications. A value that small sits far from 1, so its offset by one probably loses bits differently from 0.3. It earns its own run at 100 ticks with a fresh seed, 30, placed in order between mag0-0 and mag0-0.3.

The second gap is the degenerate field. The empty-field run zeroes both dimensions, which collapses everything to the origin. It does not exercise a field with height but no width, where every centre of mass lands at Left 0 with a positive Top. There the wrap and pull logic has a real vertical range and a zero horizontal one, and the expected behaviour is that nothing drifts. I am adding a short run of 30 ticks, like empty-field, with h 600, w 0 and seed 31, and I am keeping a comment on the intent. Seeds 30 and 31 follow the highest seed already used in the table, so no two scenarios share a random stream.

The table only fixes inputs, so each new entry probably needs its golden output recorded alongside it; I still need to check how that happens. Alongside this, the unit tests for drift and formation gain sharper single-versus-double cases. One is a Top just below H that is compared in double and only then stored as H. The others are a MinDist start whose sum rounds in single and a distance equal to MinDist's start that does not replace it. The scenarios here are the end-to-end counterpart to those targeted checks.